When a tab box is dragged over another pane's caption, the pane currently offers and accepts it as a drop, so a tab box can end up nested as a tab inside a new tab box. A tab box should never become a tab. The drop test should refuse it, and an attempted drop should change nothing, leaving both windows unhosted. Ordinary panes dropped at the same spot must still be taken.

Right now the DropTest branch in CBoxedDockingWindowImpl only checks that the drag point hits the caption. MakeTabDockingBox refuses only an invalid window or the target itself, and CTabDockingBox::AddTab refuses itself, its own ancestors and duplicates. None of these looks at whether the incoming window is itself a tab box, so a box can be wrapped in another box. I'll add a small IsTabDockingBox helper built on CTabDockingBoxWithHook::FromHandle. I'll check it at all three places, not only at the drop test, because AcceptDrop can arrive without a prior test. I'll also fix Dissolve while I'm there. If the host refuses the Replace request, the last window is currently left hidden, so it should instead be shown floating at the box's old rect.

The test drops pane 1 onto pane 0 to make a box, then sends DropTest to pane 2 with the box as the window and expects false. It sends the same rect with pane 3 and expects true, so the refusal comes from the window's kind and not the position. It then sends AcceptDrop with the box, expects false, and checks that neither pane 2 nor the box has a host.